A cancel that interrupts lo_unlink today comes back as a generic XX000 error, not the error a cancelled statement should give, and nothing lets tests reliably land a cancel inside lo_unlink. The wanted outcome is for lo_unlink to report an interruption like other statements do. Tests also need a --cancel-unlink-wait MS option so they can cover this path.

Right now LargeObjects takes only the sqlite3 handle. Its dbError() wraps sqlite3_errmsg in a fixed XX000, so an interrupted unlink looks like an internal error. The session maps SQLite failures through sqliteError(db_, context_), so LargeObjects needs the SqlContext too. I'll pass the context by reference, plus the new config value cancelUnlinkWaitMs, through the constructor, and Session::run has to build LargeObjects with both. The reference is probably fine as long as the session's context_ outlives largeObjects_, but that still needs a look.

For the hook, unlink waits before it prepares its deletes, using a CancelWait on the context's cancelRequested, so a cancel that arrives hits the prepare. I'll reuse the waiting helper the COMMIT hook gets, not another sleep loop. Each delete gets prepared right before it runs, so the failure surfaces through one error path. The option takes 0 to 600000 ms, and 0 means no wait. A test should cancel during the wait and expect the cancel's error, not XX000, and check that the object still exists afterwards.